Opening a large payee file in the receiving-info editor is slow and needs far more memory than the book itself. With tens of thousands of payees, every row's bank type and bank line are converted again even though a file repeats the same few values. The whole book is also held a second time only to remember what was last saved. The imported rows are copied again when they are merged. Opening such a file should take roughly the time and memory the data needs. Every field of every row must still reach the saved book exactly as the file holds it.

I start with what the editor does with a whole book. InitData reads the book and copies it at once into savedBook, and SaveBook copies it again after each save. That copy exists for one purpose only: ShowChangedElsewhere compares book with savedBook to choose between "QVLI030" and "QVPY135" when another window has saved first. For a book of 50,000 payees the window therefore holds two full copies all the time. Most of the time the two are identical, because the book has just been read or just saved.

I add a flag, bookSaved, that means the working copy is the saved book. While the flag is set, savedBook stays empty, released by swapping with an empty vector so its storage is freed and not merely cleared. Just before the working copy first changes, a small helper copies book into savedBook and clears the flag. ShowChangedElsewhere then reads "bookSaved || book == savedBook". When the flag is set the two books are equal by definition, so the message comes out as it does today. I could compare against a digest instead, or reread the file, but the lazy copy keeps the comparison exact and only costs something once the user actually edits.

The helper has to run at every place that changes book. That covers AddPayee after the duplicate check has passed, AmendPayee after the row has been found, and btnDeleteClick before the removal. Deleting with nothing selected still takes the copy. That is harmless, because the comparison then finds the two equal. Import is the case that matters most. TakeImportedBook replaces the whole book, so the saved book doesn't need copying: I swap it into savedBook and only then swap in the payees. Any other path that writes to book, such as cancel or reload, still needs a look to confirm it either calls the helper or resets the state the way InitData does.

The conversion cost lives in FileLanguages. For every row the value lambda calls OwnBankTypeText or OwnBankLineText, and each call reads code tables and converts code pages. I put a std::map cache into the lambda. Its key pairs the field name plus, for the bank line, the row's C_BNKTYP, with the raw value. That matters because the same bank text can convert differently under a different bank type. For C_BNKTYP itself the type part is left empty. The cache is held by shared_ptr because the lambda is probably copied into a std::function, and all the copies must share one table. Each call to FileLanguages makes a fresh cache, so a cached entry never outlives the file.

The merge is the third cost. ImportPayees currently calls an unqualified, two-argument MergeImportedPayees that probably copies each row into its payee. The records code gains an overload that takes the rows as an rvalue and moves each stored field out of its row. ImportPayees now calls that overload with std::move(rows) and rejectedRows. After the call, rows must not be used again in this function; the loop that follows only reads rejectedRows and payees.

The test has to show that speed did not cost correctness. It writes a file of 50,000 payees whose names run over three lines, whose bank names include quoted text and commas, and where only some rows have an agent bank. It opens the file, expects no rejected rows, saves, and checks that the form is no longer modified. It then compares a per-field FNV-1a checksum of the stored book, with an end marker after each field, against the same checksum taken over the file's cells. That pins the order, the count, and every byte of every field.